The test for user-run output fails on machines where the build directory is not readable by the unprivileged test user. Running the game as that user against the build tree breaks there. The test should work wherever the build lives, so it runs reliably in any checkout.

Right now the test runs `runner` as the unprivileged user via AsUser, pointing `--dir` at runDir and asking for 3 frames traced to /dev/stdout. Both the runner and runDir sit wherever the build put them. If that path is under a home directory or some tree the other user cannot traverse, the run fails for reasons unrelated to what the test checks: that /dev/stdout is written in place and stays a link.

I'll give the player a private copy instead. I make a TempDir, chmod it 0755 so the user can enter it, fill it with CopyStages, copy the tessera binary bytes in, and mark it 0755. Then the user runs that copy with `--headless --dir` on the temp dir. Loosening permissions on the build tree would work too, but it would change the developer's files, and it would not help when a parent directory is the one blocking access. The checks stay as they are: exit code 0, three trace lines, and /dev/stdout still a link. I still need to confirm that CopyStages covers everything the game loads.